Today the data model asks about discarding unsaved changes from inside NewBook and Load, through a signal the window answers. That ties a UI question to the model and makes the flow hard to follow. The controller should ask before starting a new book or opening one. Opening a missing file must still be reported as missing before anything is asked.

Right now Load first checks that the path exists and throws FileHandlingException::NothingAt. Then it calls QueryDiscardChanges, which fires CommitPendingEdits and, only for a modified book, a DiscardChangesQuery signal that listeners can veto. NewBook does the same. Because the veto sits inside the model, a "no" silently turns Load or NewBook into a no-op. I want the question to be asked only by the controller. Its MayDiscardChanges commits pending edits, asks only when the book is modified, and treats a Yes that saved the book as settled. The model just loads.

The controller still has to reject a missing file before it asks anything. So I split the existence check out of Load into a static TarnDataModel::CheckFileExists, which the caller can run first, and have Load call it too. In this test I replace the "asked" flag, which no longer applies, with checks of both entry points. Load on a missing path and CheckFileExists on it must both throw with the same "there is no such file" message. CheckFileExists on an existing empty file must not throw. The model tests that depended on the discard query have to be removed.